When a contact's edits cannot be written, for example because another program holds the address book locked or the disk is full, tapping "Done" still leaves editing. What was typed is thrown away and the old values come back. Editing should stay open with the edits kept, so the user can tap "Done" again. If the contact was deleted elsewhere, the user should be told that plainly.

In setEditing, the non-new-person branch calls save() and ignores its result. It then clears editing_, hides the editing bar and shows the photo no matter what. When the write fails, save() reloads person_ from personWithRecordID and shows a generic "could not be written" alert. The user is dropped out of editing and loses the typing. The fix is to give save()'s bool a meaning: true means editing may end, false means stay in editing. setEditing then returns early on false, the same way it already does for saveNewPerson. With that meaning, a missing addressBook_ has to return true, since there is nothing to save to. I also stop reloading person_ on failure, so the edits survive for a retry.

One case needs care: the person was removed by another program. Retrying can never succeed there, so save() should alert "The contact was deleted in another program." and return true. The catch is that a locked book also reads as no person. So I check lastProblem() first and require kInvalidPerson before trusting the missing lookup. The other callers of save() still need a look, because its return meaning changes. Tests should pin down three things: a locked book keeps editing with the edits intact, a deleted person ends editing with the deleted alert, and a successful save ends editing as before.